Starting a program on a terminal today only takes a program name and its arguments. A caller cannot choose argv[0], give an exact environment, set the working directory or the initial window size, or run a file it has already located, so the host's own state leaks into every session. The way a child ended is not kept, and a child killed before it even reached its program can look like a session that started. Callers need to describe a start completely, get a clear failure whenever the program never ran, and read the recorded exit status afterwards.

Right now each test calls `PtyProcess::spawn` with a pair of program and arguments. The file also carries its own `TempDir`, `ms_since`, `read_file` and `read_until`. The fd-accounting test expects exactly one extra descriptor, the master. Once a start carries a full description (argv, optional env, cwd, size, and an optionally held executable descriptor), every call site has to build that description. I am adding a small `describe(program, args)` wrapper around `ProcessDescription::command` so the existing tests keep their shape. The shared helpers move into a common test-support header, probably because the session tests need the same temp directories and read loops.

The new tests have to check what the child actually receives, not what we believe we passed. /proc/<pid>/cmdline, environ and cwd report that, and TIOCGWINSZ on the master reports the window size. I run the check twice: once with a name searched along PATH and once through a descriptor from `open_executable`, where argv[0] is an arbitrary name. Two timing quirks need handling. The status pipe closes before the kernel has laid out the new program's arguments, so cmdline can be empty for a moment and I poll with a deadline. The dynamic loader briefly holds a descriptor such as 3, so the "only 0, 1, 2 inherited" check also waits until it settles. That check matters for the held executable descriptor, which must not survive into the program.

Because the parent now does the PATH search itself, it has to behave like execvp. A non-executable match is skipped in favour of a later one. EACCES comes only when every match was unrunnable, and ENOENT when nothing matched. A file without "#!" runs under /bin/sh. A table of rows covers these cases, and I check both `open_executable` and `spawn` against the same expected errno. A held descriptor must run the file that was opened even after the name has been renamed and replaced. Scripts such as ldd have to work through it as well, with the interpreter reading /dev/fd/N. If ldd is missing, that part skips.

The hardest edge is a child killed between fork and exec. That must be a failed start with EINTR, never a live session. To open the window, I give the child a PATH of 3000 nonexistent entries. A killer thread watches /proc/self/task/<tid>/children and SIGKILLs the child while its /proc/<pid>/exe still points at the test binary. The attempt repeats up to 30 times, stops at the first failed start, and expects exactly one. Attempts where the exec wins are fine. No children may remain afterwards.

The parent now keeps a process handle, so the descriptor count becomes before+2. I check that the pidfd is close-on-exec and is 3 or above, including in the test where the host runs with its standard descriptors closed. Descriptions that cannot be passed (an empty argv, or an env entry with a NUL) must fail with EINVAL before anything is created, leaking no descriptors and leaving no children.

Exit status belongs to whichever wait collects the child first. The expectations are: exited 7, exited 0, and killed by SIGTERM without a core dump. When the host itself reaps the child through waitpid, there is no status. In every case `exit_status()` stays empty until `is_alive` reports the end, and `exit(true)` afterwards must return within 50 ms, since nothing is left to wait for. A resize also needs coverage: a script trapping WINCH should print the new size, 40 by 100, from `stty size`.